Right now a TGA that fails to load can leave the image object half-changed. Its recorded file size is already overwritten, and the earlier bitmap and size are sometimes cleared and sometimes not, depending on where reading stopped. The CLI also has to count message boxes to tell "reported failure" from "no image". A failed read should leave the image as it was, so callers can rely on a clear outcome instead of side effects.

ReadTga writes the file length into m_nFileSize before it has read or checked the header. That member is then used for the dataStart bound and for computing available. When pixel decoding comes up short, it resets m_hDib and zeroes m_nDibSize before calling Fail. So an early Fail from a bad header or a short read leaves the old bitmap in place alongside the new file size, while a late Fail wipes the bitmap. The state after a failure depends on where the read stopped. I will keep the length in a local fileSize, drop the manual reset, and let Fail throw, so the members are touched only on success. I still need to check that m_nFileSize gets set later on the success path, probably where m_hDib and m_nDibSize are committed, and that the block being decoded into is owned locally until then and freed on the throw.

The CLI should stop counting messages through m_nMessages and MessageCount. Instead it can use the LoadResult from LoadFile, plus ImageCount and ImageAt. Tests should load a valid image, then a truncated TGA and one with an oversized colour map or ID field. After each failure the earlier bitmap and file size should be unchanged, and the CLI should report the failure only once.